When an export fails while it is replacing an existing output file, the old file can end up out of place. The writer moves it aside and then cannot put it back under its own name. The user is told only that the write failed. Nothing says that their previous file still exists, or where it is. Each export path (placeable metafile, vector file, external filter) should, in that case, also report where the old file now lives. When a filter's replacement succeeds, anything another program left in the filter's folder should stay there and not be swept away.

Today both ReplacingFileWriter::Commit failures in ExportPlaceableMetafile and ExportVectorFile only call Stop with kWriteError. In RunExportFilter, a failing FilterOutput::Replace reports its code the same way. The writer's documented contract has since changed. It now takes back only its own step, only while the names still hold what it put there. Where the file it found cannot return under the name, that file stays under the writer's temporary name (FoundAside) or has no name of the writer's left (FoundAway). So a user can lose track of a file that still exists. I want a second message after the failure that names the place the old file stayed. The shared helper kv::KeptNote formats that message from a path, or returns an empty string when nothing was kept.

For the two ReplacingFileWriter paths, I add a small TellKept that calls Stop with KeptNote(out.KeptAs()) when the note is not empty. FilterOutput is a different type with its own failure path. So RunExportFilter builds the same note inline from output->KeptAs(), rather than turning TellKept into a template over two unrelated classes. FilterOutput needs a kept_ member and a KeptAs accessor. In Replace's failure branch, when found_->FoundAside() holds, I set kept_ from target_'s folder part (everything up to and including the last slash), then folderName_, then name_. That is where the output found sits: in the filter's folder, beside the output.

The success branch also needs care. After the exchange, whatever was under the output's name comes aside into the filter's folder, and Drop() then probably empties that folder. That is only right when what came aside is the output found. So I look at name_ in held_. If something is there and it is not the same file as found_->Found() (or nothing had existed beforehand), I set keep_ so the folder and its contents stay. If the look finds nothing, there is nothing to protect. On failure I keep the existing AnothersAside rule and rewrite its comment to cover both cases.

Tests should pin down three things. First, a filter replace that fails after the exchange reports both kWriteError and the kept note, with a path that really holds the old content. Second, a successful replace where another program planted a file under the output's name just before the exchange leaves that file, and the filter's folder, in place. Third, the two ReplacingFileWriter exports report the note only when the found file stayed aside, and nothing extra otherwise.